unionFrame builds the bounding frame of a list of curves by reaching into each curve's arc list and walking every arc's control points itself. That duplicates box logic the curve class already owns and ties this code to its storage. The frame should come from the curve's own control-point box, and the result should not change.

Today unionFrame takes each CCompositeCurve, walks c->arcs() with a POSITION, and folds every controlPoints() entry into lo/hi for x and y. The curve class already has a private controlBox that gives the x/y box of every control point. It returns false and leaves the corners untouched when the chain has no control points. I'll make controlBox public and have unionFrame merge each curve's min/max into lo/hi. A curve whose box comes back false is skipped. That matches the old loop, where such a curve added nothing. If every curve is empty, lo[0] > hi[0] still holds and the function still returns {}.

Once this is done, the CList-based arcsArea overload in another file probably has no callers left, so I'm removing it. I'm also folding its doc comment into the array overload. I still need to check that nothing else calls it. A test should pin down the frame for several curves against the old control-point union, a mix of empty and non-empty curves, and the all-empty case returning {}.